Diagnostics from the GL code are written straight to std::cerr, for example the "frame upload:" failure in frameTextureFuture. That output skips the project's categorized logging, so it cannot be filtered, given a level or routed with other messages. Route these messages through the GL logging category instead.

Right now frameTextureFuture catches a std::exception thrown by upload->upload(frame.image), prints "frame upload: " plus e.what() to std::cerr with std::endl, and returns an empty GLTextureImageRef. The same raw cerr pattern appears in the YUV420 conversion, shader compile and link, the download thread and the entry-point setup. The cause is not a logic error. These messages never get a category or a severity. I will include core/gl/gl_log.h and use LUMARO_WARNING(lcGl), because a failed upload is a genuine problem rather than routine status. I will drop std::endl, since the logging stream should take care of line termination, which is probably also why the other sites drop it. I also remove <iostream> because nothing else in this file needs it.

The fallback stays exactly as it is. The exception is still caught and an empty ref is still returned. Only the destination of the message changes. The other GL files, the image code and the simcam scene need the same treatment. Routine rate lines get LUMARO_INFO, and failures get LUMARO_WARNING. A test could force upload to throw, then check that the future yields an empty ref and that a warning containing "frame upload:" reaches the lcGl category.